The agent ingest binding and its neighbouring binding modules each convert host numbers their own way: a local int() helper here, private float helpers or casts through py::float_ elsewhere. They should share one conversion that reads numbers the way the host's int() and float() do. KORVEL_AGENT_MIN_TOOL_ROUNDS also needs a fix. A setting that the host's int() would refuse for having too many digits should fall back to the default of 3, not be read at any length and then handed to the host. Otherwise a bad environment value can make ingestion fail.

Today this file keeps its own to_int, which steals the result of PyNumber_Long. I'd have to check whether steal throws on a null result or passes it along. Every float in the file goes through korvel::bind::to_double: the case's quality_score (read in insert_case, in quality_score() and again when the AgentCase is built) and the module's _SKIP_QUALITY_THRESHOLD. Other binding modules do the same job differently. One has a float_of wrapper around PyNumber_Float. Another casts through py::float_. A third has host_int, host_index and saturated helpers. Moving all of this into one shared number header makes int and float reads behave the same everywhere.

For this file, the change is to include that header, import korvel::bind::to_int and to_float, and drop the local to_int. The to_double call sites become to_float: the three quality_score reads and the threshold. The timestamp reads already call to_int, so they pick up the shared version unchanged. I'd rather rename the float conversion to to_float than keep to_double. The name then matches the host's float() that it mirrors, and to_int reads as its counterpart. Whether to_double has other callers that still depend on it needs a look before it can go.

The real behavioural fix is in min_tool_call_rounds. When there is no override, it asks agent::min_tool_call_rounds for the environment value as decimal text and hands that text to PyLong_FromString. The pure side currently accepts a number of any length. The host's int() refuses text with more digits than the interpreter's max-string-digits limit. So a very long setting probably gets through the C++ parser and then makes PyLong_FromString raise, when it should be treated as unreadable. The updated declaration takes a max_int_digits argument, where 0 means no limit, and falls back to 3 when int() would refuse the text. Here I pass korvel::bind::int_max_str_digits(), so the limit is whatever the running interpreter has. The override path still calls to_int on the caller's value, so the host's own rules apply there.

Some edge cases need care. With a limit of 0 the setting is read at any length. A value with exactly the limit's number of digits must still parse, and one more digit must fall back. Signs, surrounding white space and underscores should be read as int() reads them. Zero and negative values stay unclamped, as the header comment says. On the float side, quality_score may be an int or any object with __float__. Any error from the conversion must propagate as a Python exception, not be lost.

Other places also have to move. The header loses host_int_text, and min_tool_call_rounds gains the second parameter. Any other caller of min_tool_call_rounds, and any test of host_int_text, needs updating. The recall and conversation modules switch to the shared to_float in the same step.

Tests should cover several cases. KORVEL_AGENT_MIN_TOOL_ROUNDS unset, empty and non-numeric should all give 3. A value at the digit limit should be honoured, and one just over it should give 3. A limit of 0 should accept a long value. An explicit override should win and be passed through int(). quality_score given as an int should be stored as a float in both the case row and the AgentCase, and a value that cannot be converted should raise the host's error.